The HTTP probe test for a stop that aborts the transfer under way uses fixed timings: a 30-second transfer time-out and a 10-second bound on how long the probe may take. On slower builds these fixed limits can fail spuriously. The limits should scale with the build, like the other timed tests, and the test should keep its meaning.

Today the test sets args.timeout to 30 seconds, so only the stop can end the transfer quickly. It then checks that the probe took under 10.0 seconds. Both numbers are fixed. On a build that runs slower, such as a sanitizer or instrumented build, the 10-second bound can be missed even though the stop worked. The other timed tests are moving to zel_ru2d::support::scaledMs from support/wait.h, so this test should use it as well.

I will compute the bound once as scaledMs(10000) / 1000.0 seconds and set the transfer time-out to three times that bound, cast to uint32_t. This keeps the 3:1 ratio the fixed numbers had, so a probe ended by its own time-out can never pass the check. The aborted-by-callback message and the single result still show that the stop caused the end. Scaling only the bound and leaving the time-out at 30 would be weaker: if the scale were large enough, the time-out could fall below the bound. The truncating cast is acceptable because three times the bound is still above the bound.